The seeds test file, along with several sources and tests next to it, does not match the project's formatting style. Access specifiers sit flush at the left margin, and some calls and signatures are wrapped at a narrower width than the rest of the code uses. A formatting check therefore flags these files, and later edits pick up unrelated whitespace noise. The files should read exactly as the formatter would produce them, with no change in behaviour.

In this test file the `protected:` label of `SeedsTest` starts at column zero. The `Prepare` helper's signature is split over two lines even though it fits on one. The expected multiset in `GridBlocksInBothOrientationsOnlyWhenThePartMayTurn` is wrapped to suit a narrower limit. The class declaring `TSeeds` and the optimizer tests have the same flush-left `public:`/`private:`/`protected:` labels and similar hand wrapping. The project's formatter settings probably call for access labels indented two spaces inside a four-space class body and a wider column limit than these files were wrapped to. That mismatch is the whole problem.

I'd rather run the formatter over each affected file than touch up the few visible spots by hand. That way every spot is caught, including trailing-comment alignment on the `TSeeds` members, the wrapped ternaries and casts in the seeds source, and the aggregate initializer of `kMixedParts`. Another file also gains new progress-sink test code, which goes in formatted the same way. Nothing in this file should change meaning: the strings in the expected multiset stay the same nine entries, and `Prepare` keeps its parameters and body. The check is that the test suite behaves as before and that a second formatter pass over these files changes nothing.